The free helper functions in the options namespace are named in lower camel case: pickList, fontFrame, checkBox, button, selectText, flag and decimal. The rest of the project names free functions in upper camel case, so these helpers look out of place. Call sites in the option pages also read like local variables, and a lowercase `button` or `flag` is easy to confuse with a member or a type. The helpers should follow the same naming convention as everything else. Behaviour must stay exactly the same: same widgets, same object names, same captions.

Today the options helper file defines PickList-style builders in lower camel case. pickList makes a named QComboBox with the given items. fontFrame builds the "Font" group box with its labels and two combo boxes and passes back the grid. checkBox and button create named widgets with a caption. selectText, flag and decimal are small conversion helpers. Each option page, such as the debug page here, pulls the builders in with using-declarations and calls them unqualified. Nothing is broken. The names simply break the project's convention for free functions, which the platform hooks elsewhere also follow (SetStartProgramHandler, SetAppPathForTesting).

I'll rename each helper to upper camel case at its definition, and probably in the header declaring it, which still needs a look. Then I'll update every using-declaration and call site: the debug, editor and simulation pages and the dialog constructor, where the Cancel and OK buttons are built. Inside fontFrame the two inner pickList calls become PickList. I considered keeping the old names as forwarding aliases for a transition, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

The using-declarations have to change together with the definitions, or the build fails on an unknown name. Any file I miss shows up as a compile error, not as a silent change in behaviour. The one risk is a new name clashing with an existing type or function. `Button` and `CheckBox` are plain words, so I should check that nothing else in scope already uses those names. Existing tests that find widgets by object name, such as cmbDebugColors or cmdDebugDefault, should keep passing unchanged. That is the right thing to pin down: the page layouts and object names are identical after the rename.